Today the program records only dial-up connections from the phone book. When someone gets online through a tethered phone or a mobile hotspot, that time goes unrecorded. Users want an option to record such metered links as well. Where the system cannot tell metered links apart, the option should say why.

The DialUpService interface offers enumEntries for the phone book and systemsInUse for the About window. It has no notion of links that are not dial-up. The recorder fills its filter from enumEntries, so a hotspot profile can never be chosen there. I am adding three virtuals with defaults so that every backend still builds. setRecordMetered does nothing by default. meteredUnavailableReason returns a fixed sentence saying only the network manager tells metered links apart. enumRecordable falls back to enumEntries. I am not widening enumEntries itself, because other callers may want only the real phone book.

The network manager backend overrides all three. The combined service passes the flag on to both systems, reports a reason only when both give one, and succeeds if either list can be read. The recorder must call enumRecordable in load and in refreshPhoneBook, and it needs a stored setting. A test should check the defaults: enumRecordable equals enumEntries, and the reason is not empty.